The UI code still uses Hungarian-style prefixes in several places: frmAbout, frmProperties, frmSubstituteLists, a report window named "frmReport", a filename label lblFilename, and origin fields "txtOrigin_0..2". The rest of the main window uses descriptive names such as fileListHeading and convertButton. The heading strips, etched lines and sunken panel border are also built privately inside the main window, so dialogs can't reuse that look. Please give these dialogs, members and object names descriptive names and share the frame styling, so lookups, tests and screenshots stay consistent. The window must look the same as it does today.

The main window currently owns two private helpers. Heading makes a bold QLabel. It colours that label from the window's inactive Highlight and HighlightedText colours and fills its background. It sets 4/1 px contents margins, top-left alignment, a minimum height of Twips(255) and an Ignored/Fixed size policy. Separator makes a sunken HLine fixed at 2 px high. BuildListSide builds its list border inline, as a Panel|Sunken QFrame with line width 1. None of this is reachable from the dialogs, yet they want the same visual language.

I'll move these three builders into a shared Frames header as free functions: HeadingStrip, EtchedLine and SunkenFrame. Each takes the parent widget and the object name, and HeadingStrip also takes the minimum height. A free function has no `this`, so the parent has to be passed in. The helper probably takes its font and palette from that parent, in place of the main window's own font() and palette(). I'm passing `central` or `side`, which inherit from the window, so the result should look the same, but I'll check that the helper reads its colours the way Heading did. Heading hard-coded Twips(255). I'm passing it in, because a dialog's heading may want a different height. The main window keeps passing Twips(255), so its layout doesn't change.

One detail stays in the main window. The line under the toolbar overrides its Light colour with the Button colour, so only the shadow shows. That tweak is specific to this spot, so it does not belong in the helper. It is applied after EtchedLine returns, just as it was after Separator. Once the helpers are gone, their declarations come out of the MainWindow header. One source file drops its include of Panel.h, which the new header probably supersedes. Whether Panel.h is still used anywhere else needs a look.

The renames touch several files. frmAbout becomes AboutDialog, frmProperties becomes MapPropertiesDialog, and frmSubstituteLists becomes SubstitutionListDialog, whose static ShowList becomes EditList. The filename label member lblFilename becomes filenameValue. Both ShowMapProperties and the screenshot tool write to that member directly, so both need updating. The screenshot tool also constructs all three dialogs by class name. In ConversionReport, the window's object name changes from "frmReport" to "conversionReport". Its children follow the same scheme: reportText, copyButton and closeButton.

The object name matters beyond style. ShowConversionReport finds the previous report with findChild using FindDirectChildrenOnly and closes it. If the string there doesn't match the one set in the constructor, old reports silently stay open and stack up. That lookup and the constructor have to change together. The origin editor's fields become coordinateX, coordinateY and coordinateZ, which presumably changes inside that widget.

For tests, the convert tests should find the report under "conversionReport". They should also confirm it is visible and that its text still carries the merge summary and any leading warning. The control-name test should find the three coordinate fields by their new names. It is also worth having a test run two conversions in a row and assert that only one report child remains, since that pins down the close-the-old-one path. The screenshot modes for properties, list and about should produce the same images as before. Those images are the practical check that the moved heading and frame helpers kept their fonts, colours, margins and heights.